The test sources do not follow the project's formatting style, which appears to allow lines of up to about 120 columns. Some files have calls hand-wrapped at a narrower width. Others have single lines far past the limit. A formatting check on the tests, and any contributor who runs the formatter, ends up with unrelated whitespace churn mixed into real changes. The goal is for the test helpers in the server/store tool tests and the neighbouring test files to match what the formatter produces, with no change in behaviour.

The server test helpers are short, but they were wrapped by hand to a narrower width than the formatter uses. In call_tool the JSON-RPC object passed to mcp groups several members on one line. In add_user the INSERT OR IGNORE into zelva_users is split after execute( in a way the formatter would not choose. StoreToolTest::SetUp wraps the zelva_nabhas insert inside ok(...) by hand. Nothing is wrong at runtime. The cause is only that these lines were never passed through the formatter.

I run the formatter over the file rather than re-wrapping by hand, so the layout comes out exactly as the tool wants. Some results look a little odd. The formatter breaks right after ok( and indents the execute call beneath it. It also puts one member per line in the outer initializer for call_tool. I keep those results and do not fight them, because hand-tuning would bring the drift back. The string literals, the bound parameters, and the order of the arguments must stay exactly the same. The SQL text that is split across two adjacent literals in SetUp still concatenates to the same statement.

The same pass belongs in the other test files that drifted. These include the conversion tests, the tree test helpers such as sign_in and insert_node, and the database key tests, so the whole test tree is clean in one go. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.